Splitting a registry item text into key and value treats 0x80 and 0xFF as lead bytes of code page 936, and accepts 0x7F as a second byte. A following backslash is then swallowed, so texts like ".\x80\evil\" split into the wrong keys. The splitter should follow the code page exactly.

The splitter already reads double-byte pairs. A lead byte right before a backslash keeps that backslash as its second byte, which is why "\x95\x5C" yields an empty key. In code page 936, though, 0x80 (the euro sign) and 0xFF are characters of their own, and a lead byte's second byte runs from 0x40 to 0xFE but never 0x7F. If the scan probably uses a plain "high bit set" test, or a too-wide trail range, a backslash after 0x80 or 0xFF gets eaten and ".\x80\evil\" reads as one key. The extension check and the fuzz oracle use the same code-page rules, so I want the splitter to agree with them rather than keep a looser test of its own.

The tests should pin down several cases. ".\x80\evil\" must split into the key ".\x80\evil" with an empty value. "a\x80\b" and "a\xFF\b" must split at the backslash. "a\x81\x7F\b" must also split, with the key "a\x81\x7F": 0x7F neither pairs with the lead byte nor lets the backslash be taken as a second byte.